When a user picks an interface font in the options, only the main window follows it. Dialogs, option pages and message boxes still come up in the application's default font, and a window kept between uses stays in the old font after the choice changes. Every window the program opens should show the chosen font, so that the interface looks consistent and readable.

Qt gives every top-level window the application's font, whatever its parent's font is. So a dialog parented to the main window does not inherit the font the user chose. SetParentFontOnAllComponents only resets widgets that set a font of their own, and it walks every descendant, including dialogs that Form owns. I will make it skip anything that stands on another window, so an owned dialog keeps the font it took itself. What is needed is an explicit step that copies the main window's font onto a form. Because Qt does not always pass a window's first font to every child (an item view's header keeps the application font), that step also has to reset each child that has no font of its own.

Doing this once in each constructor would miss windows that are kept between uses. So I will add an event filter that applies the font at Polish and again at every Show, ahead of the form's own show handler. The step must do nothing before the main window exists, and nothing for the main window itself. Message boxes are built on the stack, so they call the step directly. Caption sizing may need to measure a title the window does not carry yet, which calls for a CaptionRoom overload that takes the caption. Tests should open every window through its command and check that it is modal, opens on the right page, and uses the chosen font, as the message boxes do.